The library prints all of its diagnostics through the default Qt logging category. Examples are the refusals in Strevo's enqueue paths, the addEncoder range checks, the "destroy Strevo" note, and similar messages from the encoders and the muxer. An application that embeds the library can't silence or filter these messages separately from its own output. It also can't turn on the library's debug chatter on its own. All of the library's messages should go through one named logging category, with the text and the conditions under which each message appears left unchanged.

Today every diagnostic in the Strevo class uses the plain Qt macros. These include qWarning with printf-style formats in addEncoder, refuseWhenIdle, enqueueVideo, submitVideoBuffer and both enqueueAudio overloads, and qDebug with stream syntax in the destructor and in takeSkip. Those messages all land in the default category. A host application can only filter them by global severity, and that affects its own logging too. The debug lines are the most annoying case: "skip Strevo::enqueueAudio" can come out once per audio buffer while frames are being skipped, and the host can't suppress it without muting its own qDebug.

The fix is to give the library a single named category and route every message through it. That way QLoggingCategory rules or QT_LOGGING_RULES can target the library alone. A header under common, StrevoLog.h next to the other common headers, can declare lcStrevo. I include it here and in the other sources that log: the audio encoding path, the NVENC base and the FFmpeg muxer get the same treatment. I could give each subsystem its own category, say one for the muxer and one for the encoders. But most messages already carry their own prefix ("FFMPEG:", "Encoder:", "Strevo::enqueueVideo:"), so a second level of categories adds rules for users to learn and gains little. One category is the smallest thing that solves the problem, and finer splits can be added later without breaking anything.

The conversion is mechanical but has to keep the exact wording. qWarning("fmt", args) becomes qCWarning(lcStrevo, "fmt", args), qDebug() << ... becomes qCDebug(lcStrevo) << ..., and qInfo becomes qCInfo. The format strings and arguments stay byte-for-byte the same, including the multi-line refusal message about a frame with no frame layout and the qPrintable of a QStringLiteral in the enqueueAudio buffers check. The categorized macros also skip evaluating their arguments when the category is disabled, which is a small bonus for the per-buffer debug line. Some calls get rewrapped because the extra argument pushes them past the line length.

The surrounding logic must not move. refuseWhenIdle still warns only once through m_idleWarned.exchange(true). The refusal warning in enqueueVideo still fires only when m_refusals->refuse returns true. The drop counter videoInputDrops still increments after the out-of-memory warning. In submitVideoBuffer the unknown-buffer warning is still gated on a non-null buffer. Every return path stays where it is.

Other places probably still call the bare macros, for example other encoders or helpers, and they need a search so that nothing keeps leaking into the default category. The category's default enabled levels also need a decision. If debug stays enabled by default, behaviour matches today's output until someone writes a rule. The category definition must be compiled into the library once, with the header only declaring it.

A test should install a message handler and feed Strevo input while it is idle. It should check that exactly one warning arrives, that its category name is the library's category, and that its text reads "Strevo::enqueueVideo: the job is not encoding; input refused". It should then disable that category through a filter rule and check that the same call produces no output, while a qWarning from the test itself still comes through. A similar check on addEncoder with an out-of-range source would confirm the format arguments survived the conversion.